The piano-roll view code reaches straight into the shared tuner state and the global framebuffer. It reads score history, key colours and the history column from there, and it keeps its own grid-colour cache as a global. Because of this it cannot draw a picture from any other data or onto any other surface. The view should draw only what it is handed: a target picture, a frame, and the scores with their key colours. The wiring to the live record should sit outside the view.

Today drawView in the view folder has three overloads. The parameterless one runs applyViewRules from the controls and then draws. The one-argument one falls back to a file-level keptRows, and both draw onto whatever the drawing helpers target by default. stripKeys indexes tuner.scoreHistory and tuner.keyColour directly, and updateGridRows and gridCellColour read the shared state too. displayColumnOf loads tuner.historyColumn. So the roll picture code, which wants to shade rows with its own key colours, still ends up calling into the tuner's. I want a single drawView that takes a Framebuffer, the ViewFrame, a NoteScores pair (the history pointer plus the keyColour pointer) and the GridRows. It should open a DrawingOn scope for the picture. keyColourAt and isWhiteKeyRow should take the keyColour array explicitly.

I'll keep the old convenience signatures rather than break callers. A new app-level record_view will own keptRows. It will build NoteScores from tuner and pass the global framebuffer, and it will also keep the old one-argument updateGridRows and gridCellColour. displayColumnOf leaves this header. Its callers still need checking, since it probably has to live near the record. The roll picture now passes roll.keyColour through drawRow and drawKeyboard. A test should check that drawView with a NoteScores built from tuner gives the same pixels as before. It should also check that a separate GridRows and Framebuffer leave the window's picture untouched, and that keyColourAt with a custom key-colour table changes the shading.